Today the fix benchmark accepts --anchor, but every anchor is labelled just "anchor". If an older build is given more than once, the results cannot be told apart. I want to pass several older builds in one run and have each one's figures show up under its own recognisable name, interleaved with the program's as now.

The argument loop in main already calls programs.push_back for each --anchor. Since push_back appends, repeating the flag probably already adds several entries. The problem is the label: each entry gets the fixed string "anchor", so a report with two older builds shows two identical names. The fix is to derive the label from the path given. I take the file name through fs::path(path).filename().string() and keep the full path as the thing to run. The file name is enough to tell builds apart in practice, and it is short enough for a table. I considered a separate name flag, but that would mean changing the usage line and adding more parsing for little gain.

Two anchors with the same file name in different folders would still collide. I accept that for now. The header comment needs to say that --anchor can be repeated. The usage text can stay as it is. I should also check that the printing code handles a label of any length, since the fixed label probably fit it neatly. Worth checking by hand: two anchors give two distinct rows, and a single anchor still works.